Test helpers for writing scratch files exist twice with different shapes. One version takes the image first with a default name of "sound.wav" and returns a const char*. The other takes the name first and returns a std::string. Sound tests should use one shared way to write working files, so the suites stay consistent and easier to maintain.

Right now the WaveFileSound tests call a header-local WriteFile(contents, name = "sound.wav"). It opens the file with fopen in "wb" mode, writes the bytes and returns the name pointer. A second test header has WriteWaveFile(name, image), which does the same work but returns a std::string. I'm removing both duplicates, along with their cstdio includes, and having both headers pull in a shared working_files.h. That header provides WriteWorkingFile(name, contents), probably returning a std::string like WriteWaveFile did.

In this file, Open and FileNames must pass the name explicitly, since there is no default "sound.wav" anymore. OpenFile takes a const char*, so I call .c_str() on the returned string. That temporary lives until the end of the full expression, so the pointer stays valid during the OpenFile call. Whether OpenFile keeps that pointer is worth a quick check. FileName() is compared in FileNames, but only after the OpenFile on a missing file, so that check reads a named local's string. The same name-first form has to go to the faulty-source streaming test, the NewSound tests, the movie tests and the dsNewSound helper. The existing tests still pin behaviour: the files are created and opened, and a name with dots and a plus still opens with kOk.